Ctrl+F on a grid does nothing unless some other part of the application has first installed a factory that builds a row filter. Until that happens the find dialog never opens, so filtering depends on setup order. The grid should own a standard text filter of its own: the first Ctrl+F creates it, later presses reuse the same filter, and the find dialog edits it directly. Every pattern change should re-filter, re-sort and repaint the grid. Setting up a grid's filter should take no dialog code.

Today the grid only knows an abstract ITextFilter interface. TViewFilterHooks carries two static hooks: CreateFilter, which builds the filter, and ShowFindDialog, which edits it. On Ctrl+F, keyPressEvent calls SetTextFilter(CreateFilter()) when no filter exists yet, and shows the dialog only if that produced a filter. So with no factory registered, Ctrl+F is silent. SetTextFilter also wires OnChange to FilterAndSort and Invalidate, and re-filters straight away. The tests even carry their own TContainsFilter just to exercise this path.

I want to drop the interface and the factory hook and use the concrete TTextFilter from util/uTextFilter.h. The grid then holds a std::unique_ptr<TTextFilter>. EnsureTextFilter creates it lazily, hooks its OnUpdate to FilterAndSort plus Invalidate, and returns a reference. Ctrl+F calls EnsureTextFilter every time and shows the dialog if ShowFindDialog is set. TextFilter() can still return nullptr before first use, and FilterAndSort has to handle that case. I keep lazy creation, not building the filter in the constructor, so grids that never filter pay nothing. Outside callers no longer swap filters, so SetTextFilter goes away. FilterAndSort has to call Accept in place of Accepts. The .cpp drops its CreateFilter definition, and any dialog code that used ITextFilter probably needs a look.

The test should check three things. First, every Ctrl+F hands the dialog the same filter object, the one TextFilter() reports. Second, calling SetPattern through that reference updates the shown rows and the user area height with no manual notify call. Third, ShowFindDialog is reset afterwards.